The card definitions file has a size limit of 1 MiB that the reader accepts and the writer enforces. Its second line holds the row chosen in the main window's card pop-up, and that line is rewritten on every choice, with no chance to refuse. A change accepted while a one-digit row is chosen can leave the file exactly at the limit. A later pick of a two-digit row then pushes it one byte over, and the file can no longer be stored or read back whole. Any file the editor accepts must stay storable whatever row is picked afterwards.

Today `cardDefinitionsFileFits` builds the file's lines for the present `currentIndex` and asks `platform::TextFile::linesFit` whether they fit. Line 2 is that index written as a number, so its width follows whichever row is chosen at the moment of the check. Every way of changing the definitions passes through this check: import, 完了, 新規 and 複製. It answers only for the present row, so a change can be accepted that leaves no room for a wider index.

The trouble is that the pop-up write is not a change the editor can refuse. The operator picks a row and line 2 has to be stored. If the file already sits at the limit with a one-digit index, the next pick of a two-digit row makes a file the writer refuses, or one the reader cannot take whole. Handling this at pop-up time has no good outcome. Refusing the selection or warning about it would be strange behaviour for a plain choice in a list. The sound place to reserve the room is the check that gates changes to the definitions.

So the check should count line 2 at its widest. I take the lines as they are built now and pad line 2 with leading zeros to the width of `kLastStoredSlot`, which per the comment is two digits. Then I test that. Padding with zeros changes only the length and not the content that matters for the size check. The lines that are actually written stay unchanged, so the stored file keeps its natural one- or two-digit index. The cost is at most one byte of headroom given up when a short row is chosen, which is a fair price. The header comment on the declaration should say that the answer holds for every row `currentIndex` may later take, not just the present one.

In the test I need both widths. `changesTheFileCannotHold` gets a `chosen` column of 3 and 12 alongside `past`. To have a row 12 at all, I add eight filler definitions through a `userDefinitions(8)` helper. `start` has to accept the chosen index, and `definitionsFileBytes` has to take the index it expects on line 2. Those helper changes live elsewhere and still need a look. Because the fillers take slots, the first free slot is no longer 5. It becomes 3 + 2 + the filler count, and the refusal branch should assert on that slot. I also assert right after start that `proc().cdaCardTypeNumb` equals `chosen`, so the row is really in effect.

The ballast sizing shifts by the same reserve. I measure the grown file and add `shortOfWidest(chosen)`, which is two minus the digits of the index. Then "exactly at the limit" means the limit as the check sees it. On the accepted path the actual size is `limit - shortOfWidest(chosen)`, and the file matches `definitionsFileBytes(after, chosen)`. At one byte past, the change is refused as before, with the same reason and parent, and the stored definitions and the marked file stay untouched.

The key assertion comes after the accepted change. I pick the row of the other width in the main window's pop-up. No new message should appear: only the one import already produces, none otherwise. The file should then be `limit - shortOfWidest(other)` bytes and match `definitionsFileBytes(after, other)`. In the direction from 3 to 12, that file lands exactly on the limit, which is the case that used to break. After a restart, the definitions must read back whole and the pop-up must come back on `other`. The closing save path keeps its check but compares against the bytes for `chosen`.